The search window's benchmark times opening the window but says nothing about the memory the window's form keeps. The store and the search index are meant to hold less. For that we need a figure showing how much heap an open window holds, mainly its index of the store's texts. Without it, the memory work can't be checked or kept from regressing.

Today BM_OpeningTheSearchWindow builds a TSearchForm over the loaded store in each iteration and reports only the time. Elsewhere the index is moving from three std::u16string members per aya to offsets into one shared FTexts block. The store is also meant to keep only its UTF-8 texts, not the document. Those changes are about memory, so timing alone can't confirm them.

I'll read the heap in use just before constructing the form and again right after, while the form is still alive. The difference is what the form holds. I'll publish it as a held_MB counter, in millions of bytes. I'm putting this in the existing benchmark rather than writing a separate one, because it already builds exactly the object in question, and the figure comes along with the timing.

Each iteration's previous form is destroyed before the next "before" reading, so the last iteration's value stands for all of them. That is why I store the difference in an int64 outside the loop rather than summing. The measurement needs a HeapInUse helper in a header. It probably has to be written per platform, and it needs a look to make sure it counts the same allocator the form uses. The counter isn't a test. Correctness of the packed texts is pinned by the index and store tests instead.